When an SMTP server completes the secure connection and then sends nothing, the time-out message wrongly says the connection was never established. Users then check the address and port when the server is actually reachable and simply stopped responding. The message should say the connection was made and the server went silent, and this should hold from the library up to the workstation's failure box.

Today `CurlSession::failureText` treats any expiry of libcurl's own clock as a connect time-out. Only the connect time-out is set, and it reports "соединение ... не установлено за %3". That clock also keeps running while SMTP waits for the greeting, after the TCP connection and TLS handshake are done. A server that goes mute after the handshake therefore produces a message pointing at address and port. I will add `connectionMade()`, which asks libcurl for CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T. For schemes ending in "s" it counts the connection as made once the TLS time is non-zero; otherwise the TCP time is enough. When the connection was made, the text says so and names the port and the connect time-out. I prefer this to reclassifying the code elsewhere because the wording lives here and the distinction depends on session state.

A test server option, `silentAfterHandshake`, drives the cases. The smtp suite expects F::Broken, with no "Соединение установлено" log line because the server never greeted. The send-email log test expects the "прервано" line. This workstation test checks that the box opens with "соединение с SMTP-сервером прервано" and carries the 15 s wording with the server's port.